The test-only scratch-directory helper sits among the base sources, while the common tests also reach it through their own alias and keep a private file reader. The result is two names for one thing and a test utility mixed in with product code. I want every test to get its temporary directories and its file reading from the shared test support area, under one name and one namespace. Reading a file back should be a plain function, not a method of the directory. The tests themselves, including the Win32 file-locking cases, must check exactly what they check today.

In this Win32 file test, each case makes a `TempDir` from `base/temp_dir.h`. It uses `dir.write` to seed a file, `dir.file` to build paths, and in the logging case `dir.read(channel)` to pull back the trace channel's output. Other test files do the same. The common-test helper header only papers over this with `using ScratchDir = TempDir;` and its own `readFile`. A test-only utility therefore lives in base, and two spellings of it are in use. I want one home for it in `support/`, and the directory type and the file reader kept apart.

`dir.read` never really depended on the directory. The path it gets is already complete, and here `channel` comes from `dir.file("channel.log")`. So a free `readFile(path)` in `support/files.h` fits better than keeping a read method on the directory type. I'll give the scratch type `write`, `file` and `path`, since every caller uses those, and I'll put both it and `readFile` in a `testpeer` namespace. The tests sit inside an anonymous namespace, so I'll add `using testpeer::readFile;` and `using testpeer::ScratchDir;` there. That keeps the test bodies short: only the type name changes, and `dir.read(x)` becomes `readFile(x)`. I could keep `TempDir` as an alias for a while, but that leaves the same double naming I'm trying to remove. Renaming every user at once is cleaner.

Several files have to move together. That covers this Win32 test, the portable file test (which also switches to `support/local_code_page.h`), the two fixtures holding a `TempDir m_temp` member, the localize tests, and the NUFileIO store tests. The common header drops its alias, the `readFile` body and the includes that only served them, such as `<filesystem>`, `<fstream>`, `<sstream>` and `base/temp_dir.h`. It also drops `peer_process.h`. Any test that relied on that header for `readFile` or `ScratchDir` now has to include the support headers itself. I still need to look for other users of `base/temp_dir.h` before deleting or moving it.

The behaviour to preserve is binary-exact reading. The old helper opened files with `std::ios::binary`. The logging test compares text after a 20-character timestamp, with a newline and padding inside it. The whole-file write test compares `"a\r\nb"` and arbitrary bytes. So `readFile` must not translate line endings on Windows. Paths given with backslashes, as in `dir.file("nodir\\absent")`, must still pass through `file` untouched.

No new assertions are needed. The existing tests already pin this down. They check that an exclusive holder makes the locking read fail at once, that the log line carries `WINERRNO[32]`, and that missing files are ENOENT. If any of them changes result after the rename, the helper differs from the one it replaces.